The progress bar's drawing code pairs every GDI create call with a hand-written delete, and every SelectObject with a hand-written restore. The off-screen buffer keeps its memory context, bitmap and displaced object as bare 32-bit integers, with a separate routine to release them. Any early exit or missed step leaks a handle or deletes an object that is still selected. I want each brush, pen, bitmap, context and selection to release itself in the right order when it goes out of scope, while the drawing output stays exactly the same.

Today FillBox and FrameBox each create a solid brush, paint with it and call DeleteObject. DrawLine creates a pen, selects it, draws, puts the previous object back and deletes the pen. CreateBuffer opens a "DISPLAY" context, makes a compatible memory DC and bitmap from it, selects the bitmap and then calls DeleteDC on the screen context. FreeBuffer undoes all of this by hand: it restores mOldBitmap, deletes mMemBitmap, deletes mMemDC and zeroes each one. OffscreenBuffer stores those three handles as std::int32_t, and "no buffer" means mMemDC == 0.

The problem is that cleanup depends on the reader keeping each pair matched and ordered. The buffer struct has no destructor, so its handles are probably freed only when some owner remembers to call FreeBuffer. Storing handles as plain integers also gives the compiler no way to catch a handle that is passed to the wrong kind of call. The prgbar code already felt this: CutBlockGaps defines a local BrushGuard struct just to delete its brush. The test harness's SourceSurface has its own Release routine that does the same three steps.

I will use the owning wrappers in platform/gdi/owned.h: Owned<Brush>, Owned<Pen>, Owned<Bitmap> and Owned<Dc> for created objects, and ScopedSelect for a selection that must be undone. Another option is to give OffscreenBuffer a destructor that calls FreeBuffer. That would fix only one struct and leave the brush and pen pairs as they are. One set of wrappers covers all of these cases, and the ad-hoc guards in CutBlockGaps and SourceSurface can go. In OffscreenBuffer, declaration order does the ordering: mMemDC first, then mMemBitmap, then mOldBitmap. Members are destroyed in reverse order, so the selection is undone, then the bitmap is freed, then the context. That matches what FreeBuffer does now. FreeBuffer keeps an explicit Reset in the same order, mOldBitmap, mMemBitmap, mMemDC, so a buffer that is rebuilt mid-life releases in the same way.

The edge cases need care. In CreateBuffer I will put the screen context in an inner block, so it is still released before the success check, just as DeleteDC(screen) runs now. If the screen context fails, the function still returns early with nothing to free. If CreateCompatibleDC fails, the bitmap is never made. If the bitmap fails, no selection is made, so mOldBitmap.previous() stays 0 and the check falls to the existing else branch. The success check becomes a truth test on the wrappers plus previous() != 0, which mirrors the old mOldBitmap != 0 test. CreateBuffer calls FreeBuffer first, so the later move-assignments into mMemDC, mMemBitmap and mOldBitmap land on empty objects. I still need to confirm that Owned and ScopedSelect handle move-assignment onto a live value cleanly, because SourceSurface::Make relies on this too, although it resets its members first. EnsureBuffer and pDraw switch from comparing with 0 to a truth test and use get() where a raw HDC is needed.

Other places change with this. The header's OffscreenBuffer comment should describe "holds a context" in place of "not 0", and the header needs the owned.h include. CutBlockGaps loses its BrushGuard. SourceSurface in the test harness drops its copy deletion, destructor and Release. The PatternBrush case there can hold its temporary bitmap in an Owned, since the brush keeps its own copy.

Tests should check that FreeBuffer leaves mMemDC, mMemBitmap and mOldBitmap empty and the sizes at zero. They should also check that growing the buffer through EnsureBuffer swaps in a new bitmap without leaking the old one. If the GDI layer can count live objects, a draw cycle followed by destruction should return the count to where it started. Above all, the pixel comparisons should show that every style renders byte-for-byte as it did before.